LaTeX labels stored in the document do not show up on the screen, and they are not part of what "Copy all" puts on the clipboard. A label placed at a world position should be rendered there in the drawing area, and the copied pictures, including the SVG, should carry it too. That way a figure pasted elsewhere matches what the user sees.

The document keeps a list of LaTeX labels in `Document().latex`. Each entry holds what looks like a size-prefixed formula (the `2$` prefix in "2$x^2+1" is unclear to me), plus x and y world coordinates given as strings. Today the screen drawing and the "mnCopierTout" copy do not render these entries, so a formula such as x^2+1 at (-7, 5) leaves the area empty. I plan to render each label through the external `mimetex` program into a bitmap and paint it with its corner at the mapped world point. That point comes from `WorldToPixelX`/`WorldToPixelY`, so the label follows the same frame mapping as everything else. The same painting path has to feed the copies. In the SVG output the label then comes out as an embedded `<image>` element, since it is a raster picture. Other painting paths that share this code probably need a look as well. When mimetex is missing, drawing should quietly skip the label instead of failing.

The test adds a label at (-7, 5) and calls `Redessiner`. It then counts dark pixels (gray below 90) in a box of 15 by 8 mm, starting at that corner, on `window->Image()`, and expects more than 20. After triggering copy-all, it checks that the clipboard's SVG data contains "<image". That check only means something because the label is the only picture in the drawing. The test has to skip when `QStandardPaths::findExecutable("mimetex")` finds nothing, so machines without the tool don't fail it.